The ContactsLocation tests build their scratch folder by hand from the system temp directory and the process id, and tear it down themselves. Other test files repeat the same pattern with small variations. The tests should instead use the project's shared temporary-folder fixture, so that creation and cleanup are done one way everywhere.

Right now SetUp builds dir_ as temp_directory_path joined with "kvt-contacts-location-" plus the pid, calls create_directories, and TearDown calls remove_all on it. The name depends only on the pid, not on the test, and nothing clears a leftover folder first. So it probably relies on tests in one process running one after another. The sibling store and address-book fixtures handle naming differently: they add the test name and remove_all before creating. The calendar test, for its part, removes its picture by hand. I want all of them on the shared TempDir fixture.

I'll hold it in a unique_ptr, create it in SetUp, and keep dir_ as its path so the test bodies stay the same. TearDown then resets the pointer instead of calling remove_all. The reset stays after the HOME and XDG_DATA_HOME variables are restored, so the environment is put back before the folder goes. That needs the memory header and the fixture header. I'm assuming TempDir makes a unique folder and deletes it on destruction, which is worth confirming. Existing tests should still pass, and afterwards no kvt-contacts-location folder should be left in temp.